The clip fuzz harness is formatted differently from the project's house style. Function braces sit on the signature line, and conditions and loops keep their bodies on the same line. The sources are being made uniform, and this file should match so that later changes review cleanly.

The harness loads a clip from the fuzzer's bytes and returns early if the load fails. It then builds an OEngine screen, adds a copy of the clip with a life of 400, and for three animations sets the frame and ticks the screen twelve times by 50. It breaks out if the screen has emptied its clip list, and it ends with RedrawAll. The logic is fine. Only the layout is out of step: the opening brace shares the signature line, and single-statement if and for bodies share their condition line. The neighbouring reader, loader and test sources are getting the same treatment, with braces on their own line for functions and bodies on the next line, indented.

I keep this purely whitespace. The early return, the trailing comment on the break, and the loop counts and tick length stay the same. I don't add braces around single statements, because elsewhere the style leaves those bare. The files I compare against put the body on its own line without braces. The check is simply that the fuzzer still builds and behaves identically.